Importing a large drawing is slower than it should be. A drawing with about a million entities makes a few hundred megabytes of small allocations on malloc's main heap. That heap grows by brk, and the kernel clears each new page the first time it is touched. This page-fault work takes about a fifth of the import time. The import should not wait on it. Memory contents, results and allocator behaviour after the import must stay as they are. On kernels that cannot help, the import must still work, just at today's speed.

Today convert_drawing opens the source and then creates an MB_Operation, which builds the drawing through many small allocations. glibc malloc serves these from the main arena. It extends the arena with brk in steps set by M_TOP_PAD, and the default pad is small. Each extension hands back pages the kernel has not yet backed, so the first write to each page takes a fault and a zeroing. That cost lands on the importing thread, spread across the whole build, and in profiles it comes to about a fifth of the import.

I want that fault work done concurrently and ahead of use. MADV_POPULATE_WRITE asks the kernel to fault in a range writable and does not change any byte, so it is safe to apply to heap pages malloc already owns. My plan is a small RAII helper placed on the stack right before the operation is created. Its constructor raises M_TOP_PAD to 16 MiB so the heap grows in large steps with spare room past the break. It then starts a thread that reads the current break with a raw SYS_brk(0), which moves nothing, and populates everything from the break it first saw up to that break in 2 MiB steps. After each pass it sleeps about a millisecond on a condition variable. The destructor sets a stop flag, wakes the thread, joins it, and puts M_TOP_PAD back to 128 KiB.

I choose this over the alternatives for a few reasons. Calling malloc_trim or pre-allocating a big block would not help, because freed memory goes back to malloc and does not stay faulted in. Using mmap'd arenas or a different allocator would touch much more code. Populating from the allocating thread itself would not remove any cost. A background thread that follows the break needs nothing from the allocation code. Changing M_TOP_PAD has a side effect: glibc stops adjusting the mmap threshold dynamically. So I pin M_MMAP_THRESHOLD at 32 MiB, where the dynamic adjustment would probably end up. That way large blocks keep coming from the heap instead of one mmap each.

There are several edge cases. If mallopt rejects the pad, I start no thread and change nothing else. The heap can shrink through trimming, so each pass clamps the ready mark down to the aligned end. If madvise fails with EINVAL, ENOSYS or EPERM, the kernel lacks the advice and the thread exits, leaving the import at its old speed. Any other failure probably means the break moved during the pass, so I break out and start again from the new end. The thread checks the stop flag between steps, so shutdown waits for at most one 2 MiB populate. I round the start up and the end down to 2 MiB, so partial steps at either end are left alone. That only costs the faults we have today.

The helper's scope is the rest of convert_drawing, so it covers the early-return failure paths too, and the destructor always restores the pad. One thing still needs a look: it restores the default values rather than whatever was set before. If the process tunes M_TOP_PAD or the mmap threshold somewhere else, that setting would be overwritten, and the threshold is never restored at all. I also need to check that the build targets kernel headers that define MADV_POPULATE_WRITE, and that linking threads is already allowed.

A test should convert a large drawing and compare the output byte for byte with the result without the helper. It should check that the destructor joins promptly, including when the import fails early. It should also check that when madvise is unsupported the thread exits and the conversion still succeeds. A timing check on a large input can show the gain, but it should not be a pass/fail criterion.